When a timeline loads, each added item probably sets the timeline's end by walking the whole item list. Long timelines pay for that on every add. The end should keep up with each item as it is added, never shrink when a shorter item arrives, and start over from zero after the timeline is cleared.

Today the end is probably found by walking the item list each time, which means a pass over every earlier item for every item loaded. I want AddEffect to keep _nFrameMax current as each item comes in, by raising it to the new item's end when that end is greater. It should not be recomputed over the list, and it must never fall. Clear has to put it back to 0. The other places where the end can change, such as edits to an item's start or end and moves, are already covered by LengthFollowsStartAndEndChanges, and that test should still pass.

The test adds items in an uneven order: an end of 120, then 60, then 300, then -10. It checks _nFrameMax after each add, so the maximum holds against a shorter item and a negative end. It then clears, expects 0, adds a 30 and expects 30. That shows no stale maximum survives a clear.